The Coppock indicator carries its own hand-rolled blocked loop for the weighted moving average over the ROC sums. It computes eight neighbouring windows at once, two lanes to a register, and reports the fast path under "coppock_windows". Other window-sum indicators probably need this same eight-window blocking, and keeping a private copy in each one invites drift and duplicated bugs. The blocking should live in one shared place that Coppock uses. Outputs, the NaN behaviour, the scalar tail and the fast-path reporting must all stay exactly as they are.

Right now `coppock` starts at `i = longest + w - 1`. While `i + kBlock <= n` it takes blocks of eight outputs (kPairs = 4 pairs). For each block it zeroes four Pair accumulators, runs k from 0 to w-1, adds weight (k+1) times the pair loaded at `win + k + 2*q`, then stores each accumulator divided by `divisor2`. It calls `fast_path::taken<"coppock_windows">()` once if at least one block fits. A scalar loop then finishes the outputs that remain. None of this is specific to Coppock except the weight, the source array and the final store. So I'm moving the loop skeleton into a shared `utils::window_blocks` header with a `sum_by_eights` function. It takes the start index, n and w, plus two callbacks. The first gives the term for offset k at absolute source index j. The second stores the block at position `at`. It returns the index where the scalar tail should start.

The term callback gets the absolute index `j` and not a window pointer. For that to match, the helper has to compute j as `at + 1 - w + k + 2*q` so the loads are identical. The order of summation over k must also stay ascending, so results match bit for bit. The fast-path tag moves into a template parameter so that each caller keeps its own label. The helper has to report only when a block actually runs, the same way the current code does. Exposing `blocks::kPairs` keeps the store callback's array size tied to the helper.

I need to check the new header carefully. It must zero the accumulators, loop the full `i + 8 <= n` bound, advance by 8, and hand back the tail start. The edge cases are n below the start index, fewer than eight outputs (tail only), and NaN sums spreading through the block. Tests should compare Coppock before and after across lengths that hit exact multiples of eight, leftovers, and no blocks at all, and assert the fast-path tag fires only when a block runs.